When a run bench copies a source project into its working area, the copy keeps whatever read-only marks the source files had, so the project cannot be edited in the bench. Copied projects should always be writable by their owner, regardless of how the source was marked.

RunBench copies the source folder recursively into the bench's projects area using fs::copy. That copy keeps permission bits, so a source checked out or shipped read-only gives a copy that refuses writes. Any operation that rewrites the project file or its members in the bench then fails for a reason unrelated to the scenario being exercised. I'll add owner write to the copy's top folder and to every entry under it, walking the tree with recursive_directory_iterator. I use perm_options::add, not replace, so the other bits stay as they were.

One edge case matters. The AddFileToProject test that deliberately makes Billing.vbp read-only and restores 0644 afterwards has to keep working. It sets the mode itself after the bench exists, so this normalization should not cancel it. The fault tests are being reduced to a single "project cannot be written" write rule alongside the read failure, and they still need to show the project unchanged. A test should pin down that a read-only source produces a writable copy.